The operator number field on the receipt menu, and the operator entry and list buttons, should accept only a whole number from one. A leading plus sign, as in "+5", is not covered by the tests. It should be rejected like any other malformed input, so operator numbers stay strict and consistent across screens.

The ReceiptScreens table for MenuTakesOnlyAWholeNumberFromOneAsTheOperator already checks many inputs. Accepted ones include "3", " 7 " and "32767". Rejected ones include "2.6", "-1", "0", "32768", "3x", an all-nines string and a 5000-digit run. An explicit plus sign is missing. A lenient integer parse, Qt's toInt probably among them, may accept "+5" as 5, so the menu could take it as operator 5. I add "+5" with an expected 0, meaning rejected. The OperatorBox suite gets the same case with its rejection marker of -999, so both entry paths agree.

If the parsing code accepts the sign today, it needs a look and probably a digit-only check before conversion. Surrounding spaces must still be accepted, as " 7 " and " 12" show. The test should pin down that a plus sign is treated like a minus sign or a letter. The same set of changes also adds a TextBox tap case, where a value the program sets after typing is selected whole on the next tap.